When a player undoes or redoes a move, the board changes, but a screen-reader user hears nothing. Moves, the computer's reply and hints are all spoken, while stepping back and forward is silent. As a result the user cannot tell which move was taken back or restored. Undo and redo should each say which move they affected, in the current language, just as a move is spoken.

Right now OnUndo and OnRedo only forward to the controller's Undo and Redo. Nothing goes to the announcer, even though everyMoveIsAnnounced and computersMoveAndHintAreAnnounced show that moves and hints are spoken through it. I want to reuse MoveWords so the wording matches the move announcements, with a "元に戻した: " or "やり直した: " prefix wrapped in tr so the English language shows "Undone:" and "Redone:". The move to describe comes from the history. For undo, I read Moves()[Played()] after the step. For redo, I read Moves()[played] from before the step. Each is worded against the right state: the state after undo, and the state captured before redo. If Played() does not move, because there is nothing to undo or redo, I say nothing, so a disabled step makes no false claim.

The test plays two moves, 433 and then 3Rm, in English. It undoes twice, checking "Undone: tier 3 shifted right" and then "Undone: C6 on tier 4". It redoes once, checking "Redone: C6 on tier 4". That pins the order, the prefixes and the state used to word each move.